The view scroll bar's range is written as bare numbers in several places: the form sets its maximum, the editor divides by the unit count, and the wheel code keeps its own copy. They must agree, so I want one shared definition that all of them use, with no change in behaviour.

Today FrmPellam::createControls builds hscView with the literal range 0 to 32767. Editor::updateViewStart turns the bar's value into frm.trkbegin by scaling the hidden length by the value over 32768.0. The wheel code has a private kLastViewPosition of 32767 in an anonymous namespace, and viewUnitsPerNotch hard-codes 32768.0. All of these rest on one fact: the bar's last position plus one is the number of units. Nothing ties them together, so changing one would quietly skew the view start or the wheel step. I could have the editor read the bar's maximum at run time, but it only asks window_ for scroll values. A compile-time pair of constants in one small header is simpler: the last position, and the unit count defined as that plus one.

The form, the editor and the wheel code all include the header. The wheel file drops its local constant, so whatever else there used kLastViewPosition now gets the shared one, and that still needs a look. The numbers stay the same. The top value still maps trkbegin slightly short of the full hidden length, as it does now. A test should pin trkbegin at value 0 and at the maximum, and check viewUnitsPerNotch at zoom 2 and at 256, where it still stays above its floor of 1.